The team editor's tests have grown into many small cases that repeat the same setup and each check one fact. Opening an unchanged record and encoding it back is its own test. The two "a name left alone keeps its stored bytes" cases build nearly the same record. Pricing all rows and pricing one goalkeeper row each rebuild the keeper team. One helper only forwards to an existing function. I want the same behaviour covered in fewer, denser tests, with no checks lost, so the suite is shorter and easier to maintain.

Several tests in this file open a record, build the same fixture and then check one property each. The OpenTeamEdit test already opens the normal team and checks the opened state. Right after it, a separate EncodeEdits test opens the same normal team again to confirm that an unchanged encode returns the same bytes. That check can go at the end of the OpenTeamEdit test against its own session `s` and record `r`. The separate test also asserted that CancelNeedsQuestion is false for an untouched session. Before I drop it, I need to confirm that the parameterized CancelQuestion cases still cover a "no question" outcome. Probably one of their false cases does, but that still needs a look.

The two name-preservation tests belong together. One fills player 0's name and the team name to their full width with no zero byte. The other puts bytes after a zero byte into the coach name and player 3's name. Both first check that an unchanged encode reproduces the record byte for byte, and then edit a name. I will build one record that has all of these oddities, check the unchanged round trip once, and then apply the three edits: SetPlayerName on row 0, SetTeamName and SetCoachName. After that I encode once into `out` and check each edited field's value, and the terminating zero of the team and coach names, which means byte 8 of the team name and byte 4 of the coach name. The merge also lets me pin down something neither old test stated. Player 3's name, which is never edited, must come out identical to the stored field even though other names changed around it. That is the real edge case: leaving a name alone must keep the trailing bytes after its zero, not only when nothing at all was edited.

SameAsRow is a one-line wrapper that returns TransferFromRow(s, row). It adds nothing, so the DroppedTheSamePlayer cancel case can call TransferFromRow directly and the helper goes away.

For pricing, the all-rows test and the single-row goalkeeper test both start from KeeperTeam. ComputeOriginalPrices changes the state in place, so I cannot run ComputeRowOriginalPrice on the same state afterwards and still prove that the other rows stay untouched. I will copy the fresh state into a second variable before computing, and then run the single-row pricing on that copy. The copy must still show row 1 at PriceText(3), which confirms that only row 0 was repriced. Row 0 must read "100K " and encode to valorPase 8, while the all-rows run leaves the goalkeeper at "1.3M " and valorPase 30. The test name should say that both behaviours are covered.

The other test files get the same kind of tidying. The kit picture checks fold design byte seven into a comparison with 'H'. The face and design-sample name checks become loops. The sheet layout coordinate test gives way to a positional check on the "PA" heading, and the sleeve mirroring checks move into the overlay test. None of that affects this file, but the intent is the same throughout: no behaviour check should disappear.

What the tests must still pin down after consolidation: an unchanged normal record encodes back byte for byte, and over-long or zero-embedded names survive untouched while edited names are written cleanly. I also want each merged assertion to fail on its own with a clear message, so I keep the row index in the loop messages.